When a plan file or backup is opened, its header is judged against the identified meter through a shared global. Callers such as the B7X backup reader must temporarily swap that global and put it back afterwards. Callers should instead be able to say which meter each read is checked against, so reads do not depend on or disturb hidden shared state.

Today `Leer_Fichero_Backup` opens the file and calls `Abrir_Fichero_MemosMacros`, which goes through `Comprobar_Cabecera` or `Comprobar_Edicion`. Those compare the header with the global `Identificacion_Medidor` through `Veredicto_Cabecera` and `Veredicto_Edicion`. Because of that, the B7X reader wraps its call in a RAII guard, `Medidor_Identificado`, that sets the global and restores it afterwards. That is fragile: any other caller sees whatever meter was set last, and there is no way to check one read against a different identity without touching shared state.

I want the identity to be an explicit `medidor` parameter on `Abrir_Fichero`, `Comprobar_Cabecera`, `Comprobar_Edicion` and `Abrir_Fichero_MemosMacros`, with `Leer_Fichero_Backup` passing its own through. The header comment notes that it is empty when no meter is identified. That lets the guard go. Keeping the global with a default argument would hide the dependency again. Every caller has to change: the C7X, memos-header and M7X readers, the save-and-read-back check, and the test helper all pass "". The B7X reader passes `Identidad_Medidor_B7X`. A test should check that a backup of another model gives `Backup_Otro_Modelo` when that model's identity is passed in.